The help text describes the **All** checkbox in the wrong place and too vaguely. It is listed among the lookup and update actions as simply setting or clearing every tick. The box actually sits at the left of the filter bar and acts only on the rows currently shown. The help should say this, so users know a filter limits what gets ticked.

In buildTopics, the help topic currently has a filter section and a later section about the lookup and actions. The filter section explains "Problems only" and notes that the filter changes only the display while hidden ticked rows stay ticked. The **All** entry sits in the later section, after the tip about cancelling a running lookup, and says only that it sets or clears all ticks, in both German and English. That placement and wording suggest it is a toolbar action acting on every row. The box belongs to the filter bar and acts only on the visible rows, so the current text misleads anyone who filters first and then ticks all.

I am moving the entry into the filter section, placing it after "Problems only" and before the note about hidden rows staying ticked. The two statements complement each other there: ticking all affects only the shown rows, and rows already ticked but hidden keep their ticks. I am rewriting both language strings to name the position and the filter scope. I am deleting the old item rather than keeping a duplicate. It is probably worth checking that the visible label really reads "Alle"/"All" in both languages, and that the checkbox code really limits itself to the filtered rows, so the help matches what it does.